The erase command only checks that some disc is in the recorder. A CD-R is therefore treated like a CD-RW and sent to BLANK, which cannot work on it. The erase should refuse a disc that is not rewritable and tell the user why, so a write-once disc never reaches the blank step.

Right now the driver header exposes readDiscStatus, which reports blank and free sectors from READ DISC INFORMATION. The erase path only calls discPresentForErase before blanking, and nothing asks the drive whether the medium can be rewritten. The disc information already carries an Erasable bit: in byte 2, mask 0x10. So the clean fix is a small driver query on BaseDriver rather than guessing from the profile or from blank status. I'll return std::optional<bool> so that "not erasable" (a CD-R) stays distinct from "cannot tell" (no disc, or the command failed). That needs <optional> in the header.

The refusal logic then maps nullopt to the no-disc message and false to a not-rewritable message. The dialog code and runEraseJob still need to be updated to use it. A test should pin down bit 0x10 set, bit clear, and command failure.